The test that checks re-tokenizing replaces the token tree is flaky. It compares the new root's address with the old one, but once the old tree is freed the allocator may reuse that same address. The test should confirm the replacement without relying on addresses.

Right now EachTokenizingReplacesTheTreeAndTheItems keeps a raw pointer to TokenTreeRoot after tokenizing "a(b)". It tokenizes "z" and then expects the new root pointer to differ from the saved one. That comparison is not sound. The old tree is probably freed when the new one is built, so the allocator can hand the same address straight back, and the test then fails even though the tree really was replaced. I can't make the address check reliable by keeping the old tree alive, because the code under test owns that lifetime.

Instead I check content. After the second tokenize I assert the root is non-null, then walk TokenTreeRoot->children and expect that no child's text contains any of 'a', 'b', '(' or ')'. I print the offending text on failure. I leave the existing ItemTexts, TokenListDepth and empty-input checks as they are. Those already pin down the gadget items, and the children scan shows that no leftover nodes from "a(b)" survive among the new root's direct children.